The Cottrell equation window writes straight into the selected track's header. The edit handlers for Title, ne, Conc and Area each change the stored field themselves and then mark the store as changed. That duplicates bookkeeping the analysis object should own, and the form can only show that the data became unsaved by going around the analysis. The header edits should go through the Cottrell analysis. They should still land on the selected track and still leave the store flagged as having unsaved changes, and this should be testable without the form.

Right now the form's `header` lambda returns a mutable `TrackHeader &` from `m_cottrell.store()[m_cottrell.selectedTrack()]`. The four edit callbacks (Title, ne, Conc, Area) assign through it and then call `m_cottrell.store().markChanged()`. So the form knows how the store is indexed and how its dirty flag works. Each callback repeats that pair of steps, and nothing in the analysis layer owns these writes.

I'll give `CottrellAnalysis` one setter per field: `setTitle`, `setNe`, `setConc`, `setArea`. Each marks the store changed and assigns to `m_store[m_track]`, returning the value it kept. The form callbacks shrink to a single call each, and `header` can return `const TrackHeader &`, since the form then only reads it for display. The constness does real work: any direct write left behind stops compiling. I could have kept the writes in the form behind a shared helper. That would still leave the mutation outside the analysis, though, and could not be tested without widgets. The setters also match the existing pattern of `setFirst` and `setLast`, and the direction the Koutecky-Levich form is taking.

The setters must use the analysis's own selected track (`m_track`), and that has to match what `selectedTrack()` reports. Otherwise an edit could land on a different track than the one displayed. The RPM box has no setter and stays read-only. A test should build a store with a track at index 2 and mark it saved. It should then select track 2, call `setConc`, and check three things: the returned value, that the stored `Conc` on track 2 changed, and that `hasUnsavedChanges()` is true.